When a traffic line is too narrow, the transfer progress status "Received SysEx... 609 bytes (10%)" gets cut off with "...", so the byte count and percentage are lost. A transfer's progress should be readable whole at every window size, as failures already are.

At present, shortForm handles two kinds of text. The length-mismatch text is rebuilt as "Length X, not Y" around its two numbers. A fixed map covers texts such as the no-answer messages. Any other text comes back unchanged. The progress text "Received SysEx... " followed by its figures matches neither, so when the prefix and text don't fit, the line has no shorter form to fall back on and it truncates. The figures change on every update, so a map entry can't match them. I need a prefix rule like the length case: when the text starts with "Received SysEx... ", return "SysEx " plus whatever follows the lead. That keeps the byte count and percentage exactly as given and doesn't depend on how they are formatted.

The check has to come before the map lookup. A text that only contains the lead somewhere else, or other texts like "Received status", must still come back unchanged. I'll add a test that "Received SysEx... 609 bytes (10%)" becomes "SysEx 609 bytes (10%)" next to the existing "Received status" case. I'll also extend the header comment so it says a transfer's progress is also read whole.